The test sender streams only a moving SMPTE pattern. That gives no way to judge end-to-end latency, and a viewer's title bar can hide the top of the picture. I want an optional burned-in wall-clock time and an optional black band at the top, both chosen on the command line with `--clock` and `--top-band ROWS`. I also want clear errors for out-of-range values and for missing GStreamer elements.

Right now RtcSenderOptions has a test tone, the codec, size, fps and bitrate, but nothing about what the picture carries. The video branch is a bare videotestsrc feeding the encoder. I'm adding two fields, `clock` and `topBand`, and updating the parseArguments comment to list `--clock` (a flag with no value) and `--top-band ROWS`. The parser has to take `--clock` before the missing-value check, because it takes no value. topBand gets bounded to 0 through height/2. While I'm here, the tone gets a 20–20000 Hz range check.

For the band I don't want to crop or scale the pattern. Instead the source produces height minus topBand rows, and videobox pads black rows on top, so the final size still matches the caps. clockoverlay and videobox work on 8-bit frames, so a videoconvert goes after them, and the existing format caps still do the conversion. This also holds for the 10-bit path. These extra elements can be missing, so I'm adding a missingElements check that lists the required factories up front. A test should check the parser: `--clock` taking no value, the topBand bounds, and the tone range.